The list box tests keep their whole fixture inside the test source file. That fixture covers building a populated, focused list, counting OnClick and OnMatch events, finding row centres, clicking rows and measuring text width. It also borrows the edit-control fixture through a relative include that reaches into the edits test folder. Other list-style control tests, probably a combo box or a similar control, need the same helpers and can't reuse them. Please move the list fixture into a shared header next to the list tests so any list test can include it. The existing list box tests must keep passing unchanged.

Right now the test file declares ListBoxTest in its own anonymous namespace, deriving from EditFormTest, which it pulls in with the relative include "../controls_edits/edit_fixture.h". The fixture has MakeList, which adds a TUiListBox at 10,10 sized 150 by 120, fills it, turns off beeping and hooks OnClick and OnMatch to counters. It also has the static helpers RowCentre, ClickRow and TextWidth. Because all of this sits in an anonymous namespace in a .cpp file, nothing else can use it. A neighbouring list-control test would have to copy it.

I'll move the fixture into a shared header in this test directory, list_fixture.h. The test file then includes only that header plus gtest/gtest.h, UiCommon.h and UiUtils.h. UiListBox.h and the edit fixture include go away from here and become the header's job. I'm keeping the class name ListBoxTest so every existing TEST_F compiles untouched. One thing to check is that the environment registration with AppEnvironment still resolves through the new include chain.

I'm also changing TextWidth while it moves. Today it takes a TUiCustomListBox* but only uses list->Font()->Handle(). Another control wouldn't necessarily be a TUiCustomListBox, so I'll have it take a TFont* directly. That means the two calls in HorizontalExtentFollowsTheWidestItem pass list->Font() instead of list. The second call runs after font->SetSize bumps the size by 2. It must measure with the updated font, and passing the live TFont pointer keeps that true. The measurement itself stays the same: select the font's handle into a screen DC and call GetTextExtentPoint32A. RowCentre and ClickRow can keep taking TUiCustomListBox*, since other list-style controls probably derive from it. I'll check that before relying on it.

No behaviour of the control changes, so no new test is needed. The proof is that every ListBoxTest case, including the horizontal-extent one, builds and passes as before. The header needs include guards or pragma once, and its helpers can't clash when several test files include it. Functions defined inside the class body are implicitly inline, so that is fine. If the build lists test sources or include paths explicitly, I'll check whether the new header needs adding there.